Error toasts show the clerk the exception's technical text, such as "HttpException [kind]: message" or Qt's English transport words. The clerk should instead read a plain Italian reason, and the technical text should go to the console. This applies to HTTP client errors too.

Today HttpException only carries its kind, the optional message and the optional answer. Its text(), "HttpException [kind]: message" with "null" when there is no message, is what the destructive toast prints. The toast now reads a reason() from Exception, and HttpException has to say what the desk should see. When the message comes from the service, such as "Utente non trovato" or "duplicato", the message itself is the reason. When the message is a transport's own words, such as Qt's "The remote host closed the connection", the reason must come from elsewhere. I add an optional reason argument, defaulted so existing callers stay the same, and an override of reason(). When no reason is given, the kind decides it.

I could try to guess from the kind alone inside the class. But only the caller knows whether the message is Qt's wording or the service's, so LocalHttpClient::failure passes an Italian reason for the unknown kind. text() stays as it is, for the console. Tests should check three things. A connectionError shows "Il servizio locale non risponde" and logs the raw text. A 404 with a service message shows that message. A wrapped HttpException shows its own message.